The main window's presets selector and the F1..F12 keys need to know which FX chain files sit in the PRESETS folder under the program folder. Nothing lists them today. The list should hold only regular files whose names start with a given prefix and end with a given extension, ignoring case. It should come in a stable, case-insensitive order so the selector reads the same on every run.

The program-folder code only resolves the folder itself. It normalises an absolute path and falls back to the raw path when absolute() fails. Nothing enumerates files inside it. I'll add list_files(folder, prefix, extension) next to program_folder and return plain filenames. The error_code overloads of directory_iterator and increment let a missing or unreadable PRESETS folder just give an empty list instead of throwing. The selector can refresh on click, so the folder may well not exist yet. Entries whose type can't be read are skipped, as are directories such as one named "foo.pre". Matching lowercases the name, prefix and extension. The length guard makes sure the prefix and extension don't overlap on a short name.

Sorting is by the lowercased name, with the original string as a tie-break so that "a.pre" and "A.pre" still have a fixed order. Tests should cover a mixed-case extension, an empty prefix, a missing folder, a subdirectory with a matching name, and that ordering. The selector and F-key code in the form still needs a look to make sure it calls this function with the PRESETS path.